When a resizable HTML dialog is resized after it opens, the embedded page does not follow the dialog's new size. The page keeps its old width and height, which leaves part of the window empty or cuts off content. The web view should always fill the dialog's client area, both when it first opens and after every resize, so the layout stays usable.

Right now `CDHtmlDialog::OnSize` moves every Html-kind control to (0, 0, cx, cy) straight away, using the size passed to the handler. `OnInitDialog` reuses that path by reading the client rect and calling `OnSize` by hand. The likely cause is timing. The size notification probably arrives during the toolkit's layout pass, before the new allocation has settled. A `MoveWindow` made from inside that pass is then lost or overridden, so the page stays at its old size. Taking cx/cy from the notification also ties the fit to a value that may not match the final client rect.

My plan is to move the fitting into its own `FitView` method. It reads `GetClientRect` at the time it runs and sizes each Html placeholder to that rect. `OnSize` then only schedules the fit through the view's `Later` mechanism, with a small static `Fit` trampoline on `DHtmlView` alongside `Loaded`, `Link` and `Click`, so it runs after the layout pass. I also need to guard `OnSize` on `m_view` being non-null, since size events can arrive before the view exists. `OnInitDialog` can call `FitView` directly, because nothing is mid-layout at that point. A test should resize a live resizable dialog with `MoveWindow`, for example to 760 by 560, and then wait until the page's `window.innerWidth` reaches roughly the new width, for example at least 700.